When two accounts share one program folder, for example a run under sudo beside a normal run, or two users of one machine, the folder lock goes wrong. A lock file left by one account's killed run can block the other account. A live run's holder can come out unnamed or wrongly named. A file made under a strict umask can be unreadable to the other account. The lock should work across accounts. A stale lock is taken over. A live run makes the other account wait, and it is then named with its mode. A folder the account cannot write gives a clear failure.

Today the lock names its holder from the first line of the lock file, which `holderWrittenIn` reads. That works while every run belongs to one account. It probably fails once the file belongs to someone else. An account that cannot write another's lock file can likely still open it to read and take the whole-file lock, but it cannot put its own process number in the file. The file then keeps naming the run before it. That process may be dead, or its number may have been given to an unrelated live process. The companion work makes the holder come first from the system's own list of whole-file locks, matched by device and inode, with the file's line as a fallback. That list is the one record that says truthfully who holds the lock whoever owns the file. Trusting the file's line alone, or refusing any file this account did not make, would either misname the holder or strand a folder behind a dead run.

I want a test that runs the lock from a genuinely different account, not a second process of this one. The support code gains a way to make a shared folder with a given mode and to fork a child running as "nobody" that talks back over pipes. That needs privilege, so the test skips with whatever problem the folder helper reports.

The killed-run case writes this test process's own number into the lock file. The file then names a live process that holds nothing, which is the pid-reuse trap. The other account must take the folder, not report it as held by another, and do so before the 300 ms wait runs out. With mode 0777 it removes the file when it lets go. In a sticky 01777 folder it cannot unlink this account's file, so the file stays and the next run still has to work with it. In a 0755 folder the other account cannot write, and the failure text must say "cannot be written by this account (Permission denied)".

The live-run cases take the lock here first and record a status path with `kScriptRun`. The other account must wait at least the full 300 ms, then refuse. It must report held by another, a failure containing "(process <pid>) is using the program folder" with this process's number, and `holderMode()` equal to `kScriptRun`. A second row takes the lock under umask 077. I check with stat that the file still has the others-read bit, because a lock file in a folder others write has to be readable by them or they cannot name the holder. The lock's creation probably needs to set its mode explicitly rather than follow the umask. That needs a look in the lock code.

The reverse direction matters too. While the other account holds the folder after a takeover, a lock here must fail with `acquire(0)`, report `heldByAnother()`, and name the child's pid. In the sticky case that holds even though the file still names a different process, so this row exercises the system-list lookup.

Once the child is told to release and exits cleanly, this account drops its own lock if it had one. A fresh lock must then acquire with no wait, so nothing left behind by either account blocks later runs.